Squashing a single commit into its parent does not work right when that commit is a merge. The rebase todo can only say "fold this commit into the one before it," and for a merge that loses or mangles the second line of history, or makes the rebase fail partway. Today the request goes ahead and git gets to run. I want squashCommits to refuse a lone merge commit before any rewriting starts, with a clear message saying that a merge commit can't be squashed into its parent and that nothing was changed.

At present, squashing one commit first asks for its first parent with rev-parse (parentProbe), since a commit with no parent cannot be folded. After that it checks ancestry of the commit and its parent, probes the parent's own parent, counts merges in the range, reads ORIG_HEAD and runs the rebase with a retag script that marks the commit as "squash". Nothing asks whether the commit has a second parent. So a merge is retagged the same as any other commit, and a todo line cannot express that.

My fix is one more probe right after the first-parent lookup: `rev-parse --verify --quiet <sha>^2`. Exit code 0 means a second parent exists, so the commit is a merge and the call fails with a new error kind, mergeCannotBeSquashed. Exit code 1 means it is an ordinary commit and the flow goes on as before. I run this probe second so that the cheaper "no parent" refusal (commitNotFound for the first commit) still wins, and so that the refusal happens before the ancestry checks and before the rebase touches anything. The existing mergeCount check counts merges across a range that includes the target commit, but it runs only after the ancestry checks, so I can't rely on it here. I also don't want to parse the `%P` output of rev-list just for this one question.

I need to add the error kind to the enum, a factory for it, and a description: "A merge commit can't be squashed into its parent. Nothing was changed." The description test also needs a case for it. The other squash paths that take more than one commit may deserve the same guard. That needs a look, but here I'm only handling the single-commit fold.

In the tests, both existing single-commit squash vectors need the new probe returning "not a merge" (exit 1, empty output) placed between the parent probe and the ancestry checks, so the expected call sequence stays exact. A new refusal case should pin down that a merge, where the probe returns exit 0 and a 40-character sha, stops after exactly those two calls with Kind::mergeCannotBeSquashed. That shows no rebase runs and no state is touched.